The new self-play dialog has fields that map to engine settings with limits. Those fields should show the same range hints, such as " 范围: 1 到 N." or " 范围: 大于 X, 至多 Y.", that the training dialogs already give. Today that wording can only be produced inside the training-tip code. Self-play tips should say the range in exactly the same words so users see consistent guidance.

Right now the range wording lives in RangeText, a helper in the anonymous namespace of the training-tips file. TrainingFieldTip looks up a tip by dialog and label. When the tip names a setting, it calls FindSettingRange on the job's ranges and appends RangeText's output. The helper has two forms. When AboveMin is set it says "大于 Min, 至多 Max". Otherwise it says "Min 到 Max". Because the helper is file-local, the self-play dialog code cannot reach it. That code needs the same text for its own fields.

I'd rather not copy the two format strings into the self-play code, because the wording could drift. Instead I'll move the helper out of the anonymous namespace and rename it SettingRangeTip, a name that makes sense outside this file. TrainingFieldTip will call it under the new name, so training tips read exactly as before. The function also needs a declaration in the matching header. I still need to check which header that is and update it. Since the string's leading space is kept, callers can keep appending it straight to a tip. A test should check both forms: an AboveMin range and an inclusive range, each giving the exact expected text. It should also confirm that a training field tip is unchanged.